Three landing behaviours are wrong or missing. First, when the player's ship is in the last landing phase over terrain that gives no exact surface height, it should hold in that phase and keep counting, not guess a height and touch down. Second, a far-away ship parked at a city that comes into range never becomes a proper departure: it should be placed on its pad spot with the right downward direction and begin taking off. Third, ships approaching a station pad fly straight through the pad's anchor and must swerve around it instead. Each case leaves ships misplaced or colliding.

I'm looking at three separate faults in the landing code. They share one file of tests, so I'll cover them in one pass. The existing ground-landing test already drives the player from the landing request through `KZ_MODE_LANDING_P3` to `KZ_MODE_LANDED`. It checks that the ship ends at `undercarriage_height` with zero speed. It never asks what P3 does when `fr_planet` is null, meaning there is no surface to query for an exact height. In that case the ship should not invent a height. It should stay in P3 and let `mode_counter` keep climbing. Once the surface comes back it should finish normally. The test can null `fr_planet`, call `kz_determine_move_ship` twenty times, expect the mode unchanged and the counter at 20, then restore the planet and let the existing landing assertions run.

The second fault is a ship with `far` set, sitting in `KZ_MODE_CITY_LANDED` at a city. When `kzshmv_execute_mode` reaches it, it probably has no real position on the pad, because far ships are only roughly placed. The fix is to resolve its landing spot from the city's pad when it comes into range. The ship's poly is set there, `landing_down` is filled from the pad's frame, and it moves into `KZ_MODE_TAKEOFF_P1` with a counter of 50 so the takeoff proceeds from a consistent state. I could let the ship run the full landing sequence instead. But it is already landed, and flying it in again would be wasteful and would look wrong. In the test, the ship is placed 90000 above the surface. The checks are: z equals `landing_spot[2]`, the position lies within 90 of the pad's world point, and `landing_down[2]` is near -1 for this pad. That pins down both the position and the orientation.

The third fault is station pads. Their frame stands on the planet, and the approach point G sits 1000 along the reverse of "down" from the pad's `anchor`. A ship heading straight at G from close beside it would cut through the structure. I'll add `kzld_steer_past_pad_centre`, which takes the ship index, its desired unit heading and a distance, and rewrites the heading. Close in, the ship is steered level, meaning perpendicular to down, and directly away from G, and `steer_off` is set. Farther out, the ship aims at a point 30 degrees around G at its own distance from G plus 100, so it orbits outward instead of cutting in.

Between those two regions I want hysteresis, so a ship near the boundary does not flip between modes every frame. At the middle distance, a ship that is already steering off keeps doing so, and a ship that isn't does not start. I'm placing the test ships at 300, 500 and 2000 along the pad's local x axis, rotated by the pad angles. The exact cut-offs belong in the implementation. The tests only need 300 to fall inside, 500 to fall in the band, and 2000 to fall outside.

For the far case, the expected heading comes from the triangle with sides a, the distance to G, and b, which is a plus 100, with 30 degrees between them at G. The third side q follows from the law of cosines. The cosine of the angle at the ship is then (a² + q² − b²)/(2aq), which the test compares against the dot product of the old and new headings.

The setup marks the pad with `station_pad` and computes its angles so that it points at the planet centre C, which makes "down" radial. Callers of the approach steering elsewhere in the landing code probably need to route through the new function for station pads only. I still need to check where the approach heading is computed, so that ordinary pads are untouched and the existing AI landing test keeps passing.